The firmware upgrade window has several gaps. Two windows, or a window and another caller, can both try to drive the boot loader connection at the same moment. The keypad's settings are written back from the window thread even though the device may take a while to reappear. The RAM boot loader and password files are assumed to be present rather than checked. The image is not checked before download. The aim is one download at a time, a clear message when the loader files are missing, and a settings restore that does not freeze the window.

Today the worker's DoWork lambda builds an UpgradeSequence with only a progress callback. It runs it on the path string and stores a bare bool as the result. The RAM loader start address is a fixed constant in UpgradeSequence.h. Re-enumeration is a fixed wait in steps, not a watch for the device. The header declares its own kUpgradeRunningText, but nothing stops a second window from starting a download while the first still holds the one boot loader connection the program has.

I want the exclusion to live in the firmware core, not in the window. That way a command-line path or a second window sees the same guard. So DownloadSlot becomes an RAII holder over an atomic flag, with DownloadRunning() as the query. The window exposes AnyDownloadRunning() to its callers, and the running text moves into the core so the refusal message has one source. In the worker, if the slot is not taken, I report the running text and return a result whose "done" is false. The slot stays held through RestoreSettings, because the restore also talks to the device and may wait for it. For that reason the restore runs on the worker too, and the result becomes a QVariantMap carrying "done" and the restore message.

UpgradeSequence now takes the BootLoaderFiles. The window keeps files_ and restoreState_ as members, set before the worker starts, because the lambda captures this. BootLoaderFilesReady shows the lookup's message and returns false, so the user learns where the files go before anything is sent. The completion handler has to read the map rather than a bool; I still need to check that. BSL_RegisterUSBDeviceNotification now takes the window as an owner, so each window watches the bus on its own. Tests should cover a second DownloadSlot reporting not taken while the first lives and taken after it is destroyed, and a worker refused this way reporting the running text and "done" false.